The bridge's message channel name, "orvekBridge", is written out separately in the GTK window header, in the signal name string in connect_signals, and inside the bridge page script. These copies can drift apart without anyone noticing. The name should be defined once, in the shared shell code, and every user should take it from there.

Today the GTK window header defines its own kBridgeChannel constant. connect_signals hard-codes "script-message-with-reply-received::orvekBridge" as a literal. The bridge script probably carries the channel name inside the embedded JS as well. The GTK window also has a read_top_frame helper whose only job is to forward to evaluate_script, and on_script_message is its only caller. I want to move the constant into page_bridge.h as a char array, because the WebKit calls take a C string. compose_bridge_script then substitutes a __ORVEK_CHANNEL__ placeholder, the same way it already handles the key and the OS name. The embedded JS needs that placeholder, which still needs a look.

In the GTK window I include page_bridge.h and drop the local constant. I build the signal name from shell::kBridgeChannel. I inline read_top_frame into the lambda. Tests should check that the composed script contains the quoted channel and no leftover placeholder. The e2e tests can derive the messageHandlers path from the same constant.